The skill tree's open/closed state is a bare integer, 0 or 1, compared against literals in the skill tree code and the rank HUD. Readers must remember what each number means, and nothing stops a stray value. Make the two states read by name across those uses, keeping the same numbers so existing behaviour and tests stay valid.

Today SkillTreeScreenState holds SkillTreeState as an int32_t that defaults to 0. The only explanation is a trailing comment, "0 closed, 1 open". OpenSkillTree sets it to 1 and CloseSkillTree sets it to 0. UpdateSkillTree and CloseSkillTreeAtOnce test it against 0, and UpdateRankHud runs RunRankPanel only when it equals 0. The wardrobe state is moving to named values in the same way, so I am bringing the skill tree in line with it. I am giving the field a typed enum with an int32_t underlying type. That is clearer than loose named constants. It also keeps the field the same size and makes assigning an arbitrary integer a compile error.

The values stay at 0 and 1, which are the traced and tested numbers. The default member initialiser becomes the closed value. CloseSkillTreeAtOnce resets with SkillTree = {}, so that reset should still land on closed. Any other reader that compares or assigns this field with integers still needs a look. With the enum type, an integer assignment will fail to compile, but an integer comparison will still compile. A test should check that the tree starts closed, becomes open after opening, and goes back to closed after both close paths.